Every frame the think pass walks the whole entity table three times, for motion, pre-think and think, and loads each entity object only to find that most have nothing to do. At frame end the removal sweep scans the table again even when nothing was removed. With many idle or switched-off entities this per-frame work is wasted. I want both passes to touch only the entities they act on, with unchanged behaviour: slot order, no calls for entities created during the pass, honouring switch changes, motion, removal and switches read back from a saved archive.

Today RunThinkFunctions makes three ForEachLiveEntity walks. The first reads each entity's motion delta and applies it when it is non-zero. The second calls PreThinkFunction where m_bPreThink is set. The third calls ThinkFunction where m_bThink is set. Each walk dereferences every live entity just to test a field. FreeRemovedEntities loops with no exit condition except an empty result, and each pass scans every entry of m_entities for m_bRemoved. So a frame with nothing removed still costs a full scan.

The cause is that the information needed to choose entities lives inside the entity objects. My plan is to keep a compact m_slots vector next to m_entities, one Slot per entry. Each Slot holds the creation serial and a flags byte with SLOT_LIVE, SLOT_THINK, SLOT_PRETHINK and SLOT_MOTION. The passes then read a dense array and follow the pointer only for a match. I also want an m_removedInTable counter, so that FreeRemovedEntities becomes a loop that runs while the counter is positive and finds removed entries by a missing SLOT_LIVE. I could have kept separate index lists for thinkers and movers. But those would need stable ordering and removal bookkeeping, and a parallel array keeps slot order for free and grows and shrinks with m_entities in AddEntity and Unlist.

The walk has to keep ForEachLiveEntity's promise that only entities existing when the walk began are called. I capture m_creationSerial up front and skip any slot whose serial is newer. The loop re-reads m_slots.size() and the flags on every step. A slot that is appended, unlisted or removed mid-walk is therefore judged on its current state, and an unlisted slot is reset to an empty Slot, so it fails the check. For motion, the walk clears SLOT_MOTION before applying the delta and still checks IsZero on the entity, so a stale bit costs one look and no wrong move. SyncSlot keeps an existing motion bit rather than clearing it, because only the motion walk consumes it.

Keeping the flags honest is the real work. Every place that changes the inputs must call SyncSlot. That means SetThinkFunctionStatus and SetPreThinkFunctionStatus, which stop being inline setters, and Remove, which also bumps the counter when the entity is listed. It also means Serialize after it reads m_bThink and m_bPreThink, and a motion hook, OnMotionDeltaAdded, overridden from the base object and presumably raised when a delta is added. I still need to check that every path that writes these fields goes through one of those. Direct writes from friends or subclasses would leave a stale flag. AddEntity must count an entity that arrives already removed, and Unlist must decrement only when it was counted.

SyncSlot must ignore an entity that is not in the table, using the same guard as Unlist. Otherwise a setter called before listing, or during deserialisation of an unlisted object, would write a slot that belongs to someone else. The counter is guarded against underflow in Unlist. FreeRemovedEntities still rescans inside its loop, because de-initialising one entity may remove others.

A test should check several things. Two added motion deltas are applied together and then cleared. Entities with both switches off log nothing, and turning think back on takes effect on the next pass. A unit read from an archive follows the switches it was saved with. FreeRemovedEntities with nothing marked leaves the table size alone, and after Remove the entity is gone from GetEntities.